When an automated sequence asks to program the host capture and the program step cannot go ahead, for example because no capture has been built for the system, the sequence keeps waiting for a program that never comes. The user sees the refusal, but the automation stays stuck in its program-capture state. A refused program should end the sequence cleanly. Both host paths also need test coverage.

In ProgramHostCapture, the refusal path shows "Cannot program capture into host." with the reason, closes the blackbox, updates the connection state and returns. It never touches the automation state. If a sequence has moved into kAutoProgramCapture, nothing ever moves it on, so it hangs. I am adding a call to EndAutomationSequence in that early return, guarded so it only runs when the mode is kAutoProgramCapture. A manual program that gets refused should not end some other sequence. I prefer ending it at the point of refusal rather than having the caller poll for the result, because the refusal is the one place that knows nothing will be sent.

The test extends the existing MainActions case through CheckHostCapture(1) with kAutoFlagProgramHost set. It covers two branches. With EditSource at kEditHost, the host archive has to be fetched, which this build cannot do. So I expect the "Couldn't fetch capture from Host" box, a return of 1, and the mode left at kAutoNone with no import queued. With kEditActivated, the database's version goes through the host's model. The test should confirm that CurrentSystemModel equals ModelInSlot(kSlotHost), that the refusal box appears with the no-capture reason, and that the mode ends at kAutoNone. It should also check that the log records both ProgHost and the refusal text.